Today the C interface has only two feed paths. A program can pass in raw bytes, with the library's commands leaving through a write callback, or it can pass in whole RDS groups. A program that drives its own radio has no path. It would have to parse the library's framed tuner sentences to learn what to tune, and it would have to forge sentences to report tuning and station names. The C API, for both the default receiver and explicit receivers, should let such a program receive tune and search commands as plain values and report frequency, quality and the eight-character station name as values, each with a tick.

This file is the thin C layer over the rdstmc operations. Each rdstmc_receiver_* function casts its handle with S(r) and calls the matching rdstmc:: function. Each handle-less rdstmc_* function forwards to the receiver version with nullptr, which probably selects the default receiver. The open_feed, feed and feed_group functions follow that pattern. The header already declares the new entry points and the rdstmc_tune_fn typedef. The core gains OpenTunerFeed, FeedTuning and FeedStationName, with a TunerTransport that decodes framed commands through ReadTunerCommand. What this file still lacks is the C definitions, so linking would fail.

I'll add rdstmc_receiver_open_tuner_feed, rdstmc_receiver_feed_tuning and rdstmc_receiver_feed_station_name next to the existing feed wrappers. Each forwards through S(r) to the rdstmc:: functions. I'll also add the three handle-less forms, which pass nullptr, next to rdstmc_feed_group. The callback is passed straight through as rdstmc_tune_fn. That works only if it has the same shape as TmcTunerFunction (user pointer, frequency, search, returning bool). I still need to check that TmcTunerFunction is declared with an identical signature so no cast is needed. The C tick is uint32_t and the core takes unsigned, which is the same conversion feed_group already makes. I don't add any logic here: validation, logging and errors stay in the core, as they do for the existing wrappers.

Tests should pin down three things. First, opening a tuner feed and then issuing a tune through the control path calls the callback with the frequency in 100 kHz units and search 0. Second, a search calls it with +1 or -1. Third, feeding a tuning report makes the frequency query return it. Each of these should be checked through both the handle and the nullptr forms.